The pairing code (pair-verify, pair-setup, and the test client and fuzzer that drive them) is formatted inconsistently. Some calls are wrapped early across several lines, while others run well past that width on one line. I want these sources to follow one formatting style, matching what the project's formatter produces, so later changes show only real edits. Behaviour must not change at all.

Today, PairVerify::start wraps its hkdfSha512 call, the seal of the identifier/signature TLV, and the M2 Tlv8 builder chain across several short lines. PairVerify::finish splits the ed25519Verify condition early. In other files the opposite happens: a Diagnostics::log call in PairSetup and the M5 handle call in the fuzzer each sit on one line far longer than their neighbours. The test client also writes its small deleter structs on one line, with braces unlike the rest of the code. So the code does not follow a single width or brace rule. The likely cause is a mix of hand formatting and a formatter configuration that was changed or not applied everywhere.

I will run the formatter over every affected file rather than hand-tune single lines, so the result is repeatable and the next formatter run leaves it alone. That means reflowing the pair-verify and pair-setup sources, the SRP test client, and the fuzz harness together, and not just this file. Where a chain fits within the limit, such as the M2 Tlv8 builder or the HKDF call, it joins onto one line. Where it still does not fit, the formatter breaks it at argument boundaries, as with the verify call's trailing signature argument.

The one thing to watch is that nothing but whitespace moves. The HKDF salt and info strings, the order of m_controllerPublic + identifier + m_ownPublic, the error responses, and m_expectedState all have to stay byte-for-byte the same. There is no new behaviour to test. The existing pair-setup and pair-verify tests and the fuzzer should pass unchanged. A format check in the build would keep the style from drifting again.